The simulated platform that tests run the app on cannot yet stand in for several things the real platform now reports. These are the window-material facility on Windows and macOS, the OS version text, the dark-mode preference, and the system accent colour and its changes. They also include runtime permission checks and prompts on phones, and the store's in-app review prompt. Screen tests need to set each of these, see what the app asked for, and script how a simulated user answers a permission prompt. That way theme, setup and review flows can be covered without a real device.

The platform interface is gaining virtuals for window effects, OS version, dark mode, accent colour, permissions and in-app review, plus an accentColorChanged signal. The simulated platform today only records the older calls (sharing, opening URLs and files) in m_calls and offers setters for connectivity, package info and vibrator. If I leave it alone it inherits the base defaults. Those defaults describe a desktop with everything granted, no accent and no review, so a phone simulation could never exercise a permission refusal or the review prompt.

I'll override each new virtual in the header. Each override except windowEffects() records itself the same way the existing ones do, so screen tests can assert on the call list. The header also gets test-only setters. setOperatingSystemVersion and setPrefersDarkMode store plain values. setAccentColor is declared but implemented out of line, because it must emit accentColorChanged the way setConnectivity emits its signal. setPermissionGranted and setPermissionAnswer fill two QMaps keyed by Permission. setReviewAvailable is inline and defaults to true. For permissions with no entry, the default follows the platform kind: phones start with nothing granted, desktops with everything. That mirrors the base class's "desktops have nothing to ask." The scripted answer defaults to granting. windowEffects() returns a lazily created object held in a unique_ptr, and only on Windows or macOS; elsewhere it returns null. Its completions are posted to the event loop instead of called inline, so tests see the same asynchronous ordering as the real facility. The header needs <QMap> and <memory>.

Tests should pin several things. On phones, a refused camera request ends up not granted. On desktops, permissions report granted without asking. Changing the accent fires the signal. windowEffects() is null on Linux and phones. The effect calls appear in m_calls in order, and their completions arrive only after returning to the event loop.